The pass-band extraction has two copies of the bin-copying loop. One is plain. The other copies the bins the same way but also writes a FINE message for each bin, and it is picked whenever FINE logging is on. Any fix to how bins are passed or zeroed has to be made in both places, and the two can drift apart without anyone noticing. I want one copy path that runs whatever the log level is, with the FINE per-bin messages kept as they are. Separately, the headers should be included by their library-qualified velk_binaural/ paths.

Right now BandExtractor::Extract builds zeroed left and right ComplexSignals and then branches on logger->IsLoggable(LogLevel::FINE). When FINE is on it calls CopyPassingBinsLogged. That function walks band.flags, copies the input bin for PASS, writes 0.0f for CUTOFF, and logs " *** PASS *** copying Spectrum" or " ***CUTOFF*** copying ZERO" for each bin. When FINE is off it calls CopyPassingBins. So the real extraction rule exists twice, and only the logged copy tells you what happened. That duplication is the problem: the two loops only agree because they were written to agree.

My plan is to always call CopyPassingBins, then, only when FINE is loggable, run a second pass over band.flags that writes the messages and touches no data. That keeps a single source of truth for the output. The level is still tested once per extraction rather than once per bin, as the existing comment asks. The extra walk over the flags only happens at FINE, where the cost doesn't matter. I considered passing a nullable logger into one copy function, but that puts a per-bin branch into the hot path and mixes the two concerns again. The new function is LogPassingBins(band, logger). It checks each flag with two separate ifs, so a flag that is neither PASS nor CUTOFF gets no message, just as the old switch had no default.

The message text, level, kFile and the "Extract" function name all stay the same, so anyone filtering on them sees no change. What does change is ordering: every copy now finishes before any message is written. The old code interleaved them, but nothing observes the intermediate state, so that should be harmless. The include paths also move to velk_binaural/, in step with the sibling sources and the test file.

Tests should pin down three things. First, Extract produces identical spectra whether FINE is enabled or not. Second, with FINE on, the captured log has exactly one message per flag, in flag order, with the PASS or CUTOFF text. Third, with FINE off, nothing is logged. The existing LogCapture helper in the test file probably fits the log checks, though I still need to look at what it exposes.